When a report is printed or exported to PDF and the last step of sending the document fails, the report still counts as delivered. The PDF may never be written, or the job never spooled, and nobody is told. The report drawing should report failure in that case too.

Today PageCanvas::endDocument just calls finishDocument and returns nothing. In QtPageCanvas::finishDocument, painter_.end() is called and its result is thrown away, yet ending the painter is what actually writes the PDF or hands the job to the printer. So drawReportDocument returns only whether the drawing finished without a CanvasFailure or other exception, and a refused job still looks like success. I'll make finishDocument and endDocument return bool and have drawReportDocument AND that result with complete. I considered throwing CanvasFailure from finishDocument instead, but endDocument is called after the try/catch, so an exception there would escape. A return value fits better. An inactive painter also counts as not sent.

All overrides must change: QtPageCanvas and RecordingCanvas. RecordingCanvas gets a switch that makes sending fail, so a test can simulate a printer that refuses the job after it is drawn. Tests should check three things. A report drawn without errors but refused at sending comes back false. The EndDocument op is still recorded. Normal runs still return true.